The slave scan only speaks Modbus RTU over a serial line, so it cannot search a Modbus TCP server or gateway for the unit ids behind it. Users want to scan such a server by unit id alone, with no baud rate or frame to set. Replies left over from earlier probes must not be counted as answers to the current one.

The probe header now declares ProbeExchange. It writes an RTU request and times the reply by the line settings and a reply length rule. A TCP server has no wire to time, and its frames carry their own length in the MBAP header. So I am declaring a sibling, MbapProbeExchange. It takes the unit id and PDU, wraps them with a caller-chosen transaction id, and returns the reply's unit id and PDU. The scan can then add a CRC back and judge the reply with the same RTU rules. That is better than putting an MBAP mode inside ProbeExchange, whose settings and length rule mean nothing over TCP.

There are edge cases. A late reply to an earlier probe arrives under another transaction and must be skipped, not taken as the answer. A header that is not sound Modbus TCP ends the probe with no reply. The timeout applies first to the start of the reply and then between pieces. The scan's Ask needs a branch that uses a rising transaction counter. Tests should pin these down: only the matching transaction counts, a reply split into pieces is reassembled, and a gateway exception of 0x0A or 0x0B does not count as a device.